The back office's "基本设置" screen has a "辅助窗口" tab, but it shows nothing that can be used. Operators cannot view or edit the auxiliary windows from the back office. The tab needs a working page, and that page should reload whenever the settings screen is shown so it reflects the current data.

The window header already holds typed pointers for the special tabs: m_bank for the question bank and m_results for the results. Each has an accessor, and the constructor builds each one when it reaches the matching tab caption. "辅助窗口" has no such entry, so it probably falls through to a generic or empty page. I'll follow the same pattern. I forward-declare AuxWindowPage, add an m_aux member initialised to nullptr, and give it an auxWindows() accessor so the stage tour can reach the menu list and call loadWindow. A generic SettingsPageWidget entry would not fit, because the page needs the database and the dialogs.

In the window source, the constructor creates the page when it reaches the tab. switchTo("基本设置") reloads it only if m_aux is non-null, which matters in case the tab isn't configured. A test should switch to "基本设置", select "辅助窗口", and check that the first menu entry loads a window.